The window's Tab order currently walks from BImportar through BClose, Directorios and Unidades and then wraps straight back to BImportar. The BComprobar button should be visible and reachable by Tab, right after Unidades, so keyboard users can reach the check action.

The TabOrderSkipsHiddenButtons test focuses BImportar and follows nextInFocusChain, skipping widgets without Qt::TabFocus or not visible to the form. Today it collects four stops (BImportar, BClose, Directorios, Unidades) and expects the fifth step to land on BImportar again, with the hidden export button skipped. BComprobar is not one of those stops. Probably it is hidden, lacks tab focus, or sits wrong in the focus chain. The fix is probably in the form setup, by making it visible or focusable and placing it in the tab order after Unidades, rather than in the test's filter.

The test has to pin that down. I raise the loop to five iterations and expect BComprobar as the fifth entry, after Unidades. I keep the final check that the walk comes back to BImportar. That confirms BComprobar is the last tab stop and the export button is still skipped. Widgets that are focusable but not visible are still filtered out.